IsAbsoluteFolderPath accepts paths such as "c:\Games\..\.." or "\\server\share\..", and those end up somewhere other than the folder the caller meant. A path with a component that is only dots should not count as an absolute folder path. Dots inside a name, as in ".hidden" or "a..b", must still be allowed.

Today IsAbsoluteFolderPath only checks the front of the path. It wants a letter, a colon and a backslash, or a "\\server\share" that is not a device path, and it never looks at the rest. So "c:\Games\..\.." passes even though it resolves to c:\. I will keep that front check as a private helper and add a second one that walks the components, splitting on IsPathSeparator so that forward slashes also count. The second check rejects any component whose length equals its count of dots. I prefer rejecting these paths to normalizing them, because the function is a predicate and should not silently rewrite what callers pass. The header comment has to describe the new rule.

There are edge cases. Empty components, from doubled separators or a trailing separator, must not count as dots-only, so a length of zero is excluded. The last component has to be checked when the terminator is reached. "..." is also made only of dots, so it is rejected. The tests should cover ".." at the end, "." alone, a mixed "/../", ".." after a share, "...", and a passing case with ".hidden\a..b".